Small path-splitting helpers are copied privately into several source files: the zip archive writer keeps its own "file name of a path" function and the command-line parser its own "folder part of a path". They should use one shared implementation, with unchanged behaviour, so the copies cannot drift apart.

Today `ZipArchiveFile::create` names each zip entry with a local `nameOf`, which returns everything after the last '/' (or the whole string when there is none). `parseCommandLine` derives `rootDir` from a non-folder argument with a local `folderPart`, which keeps everything up to and including the last '/' (or an empty string when there is none). I am replacing both with the shared `ExtractFileName` and `ExtractFilePath` from search/FileHelpers.h and including that header in both files. Before switching, I still need to confirm that those helpers split on '/' with exactly these results, including the no-slash case and the trailing slash on the folder part. Otherwise archive entry names or the command-line root change quietly.

I am leaving `folderOf` in the zip code as it is. It returns "." for a bare name and "/" for a root-level path, and it drops the trailing slash, so it is not a drop-in for `ExtractFilePath`. Tests should pin down three things: entry names for nested and slash-free inputs, a command-line file argument giving a root with its trailing slash, and a bare file name giving an empty root.